The key-filter tests hold two tests for a lookup table read from a FIFO. One checks that two LookupTableDB lines over the same FIFO read it only once, log the single "not a regular file" message, and both find the keys. The other checks, for one line, that there is no key filter, longest_key stays 0, and the walk asks c-icap for every key. Their setup and checks largely repeat each other. I want them merged into one test that covers both the single-line properties and the shared read, so there is less to maintain without losing coverage.

Two tests in the KeyFilters fixture cover the same situation. LinesOverOneFifoReadItOnce registers lines "a" and "b" over one FifoWriter path. It asserts that the FIFO is not reopened, that both cfg_lookup_table_db calls succeed, and that the log holds exactly one line saying every key is searched because the table is not a regular file. It then checks that each name finds "www.evil.example/bad?x". FifoTableHasNoFilterAndStillFinds does the same setup with one line "t". It checks wrote(), not reopened, ok equal to 1, and the same log text. It then looks inside the db: key_filter is null, longest_key is 0, two keys are found under count_searches, and a miss asks c-icap 4 times. The first test is essentially a subset of the second, repeated for two names.

The duplication is the only problem. Both tests build a FIFO, a LogCapture at level 1 and a spec string, and both compare against the same exact log text. If the message wording changes, two places need editing. The second test is stronger, so I keep it and fold the two-line case into it. I leave it as the surviving name and extend its comment to say that a second line over the FIFO shares the one read and the one message.

Inside the kept test I register two names, "t" and "u", in a loop and sum the return values, which must come to 2. fifo.done() still comes after both registrations, so the writer is finished before I assert wrote() and not reopened. Checking reopened after the second line is what really pins the shared read: a second open of a FIFO with no writer would block, so the loop itself would hang if the service reopened it. The log expectation stays a full equality on one line, which also proves the message is not emitted twice. I reuse the reopened failure text from the removed test, "the FIFO was opened again", because the opener may be c-icap or the service.

The per-db checks then run in a loop over both names. That confirms the second line does not get a filter or a nonzero longest_key from some cached state, and that its walk also asks c-icap 4 times for a miss. I call count_searches on each db before searching, as the single-line version did. I add the name to the found-key failure output so it is clear which line failed.

There are edge cases in the order of assertions. ASSERT_EQ(ok, 2) must come before lookup_db_find is dereferenced, since a failed registration would give a null db. It already precedes the loop, so that holds. Nothing outside this file needs to change. The FifoWriter helpers and lookup_db fields are used exactly as before.